Several source lines exceed the project's column limit, so the code fails the formatter check and reads poorly. In WriteRuleText, two single-line range-for loops run past that width. Wrap them, and the other overlong spots, so the formatting check passes without changing any behaviour or printed output.

WriteRuleText prints a rule's index, entity and mode, then each text indented by two spaces. If there are none, it prints a note. It then gathers the Printable subscriber names and joins them with ", ". Two of its range-for loops sit on one line each: the texts loop and the subscribers loop. Both are longer than the column limit the formatter enforces, and the same kind of overflow shows up in neighbouring sources. I'm keeping this to a pure reflow. Each loop body moves to its own indented line with no braces, which is probably what the formatter emits for a short single-statement loop, so a rerun should leave it alone.

I could rewrite the loops, for example build names with a transform, but that is a behaviour-adjacent edit inside a formatting pass and makes review harder. The loop bodies, the empty-texts message and the "(none)" fallback must stay exactly as they are. Existing output tests for rule text should pass unchanged, and the formatter check is the real test: it should report nothing for this file afterward.